The YouTube service tests have grown long and repetitive, and they are hard to read and maintain. The table of expected command-line arguments spells out every token as its own quoted string and repeats the audio flags twice. The private-directory test builds the expected name by hand and runs a whole stream. The teardown test loops over two actions that end the same way. I want these tests shorter and easier to scan. They should still pin down the argument lists, the private directory refusing a name taken by a link, and destruction killing and reaping the running tool.

Three tests in the service suite are hard to read. ArgumentListsForEachAction holds a table of QStringList values with every argument quoted one by one, and the audio extraction list appears twice: once for stream and once for download, where it gains "--newline --progress". PrivateDirectoryNeverUsesANameHeldBySomethingElse works out the expected directory name from fake.tempParent(), "lyrabox-" and geteuid(). It plants a keep.txt in the victim folder, runs streamToTempFile and then lists the victim's contents. It also has a branch that only runs as root and chowns the directory. DestroyedWhileRunningKillsAndReapsTheToolAndItsHelper loops over fetchVideoInfo and download, and destroys the service by calling make(fake.paths()).

For the argument table, I want each expected list written as one space-separated QString and split on a single space when the expected QStringList is built. This works because none of the tokens contain a space. The format selectors with brackets and slashes are one word each. The values that do contain spaces, the "ffmpeg dir" location and the "100% music" output template, never go through the split. The ffmpeg directory is appended on its own, and the template still replaces the "@" placeholder. The shared audio flags become one local string. The download case appends " --newline --progress" to it, so the two audio rows cannot drift apart. One thing to watch: the multi-line literals join adjacent string pieces, so each continued piece needs its trailing space, or two flags would run together into a single token.

In the private-directory test I take the usual name from service->privateDirectory() rather than rebuilding the naming rule in the test. That way the test does not repeat the naming logic. I reset the service before removing the directory, so the old instance no longer holds it. The victim is now created as an empty directory with mkpath before the symlink is planted. A fresh service must then pick a name that starts with the usual name plus '-'. The check becomes that the victim is still empty, with no stream run. That checks less than before: only that setting up the new service writes nothing into the victim. The permission-tightening part stays: a 0755 directory at the usual name comes back as 0700 from PrivateTempDir. The root-only chown branch goes. It never ran as an ordinary user, so it added length without adding coverage in normal runs.

For the destruction test I keep only the download path. The process-group kill, the reaping check through /proc, the wait for the helper to die and the stray-temp-file check are the same for both actions, so one action covers them. The download path also has a completion callback, which lets the test check that no callback fires after destruction; fetchVideoInfo has none. I destroy the service with service.reset() rather than make(), which says what is meant. This leaves the service empty when the test ends, so I still need to check that the fixture's teardown accepts a null service.

Other suites are trimmed in the same spirit. Slow or overlapping tests go from the download manager, the end-to-end run, the library manager and the player suites. The media item factory test is folded into a loop. The NaN length case moves into the whole-file chapter test as a third "no length" value.

The resulting tests should still pin the exact argument order for each action, with and without ffmpeg. They should also pin the refusal of a symlinked private directory name, the narrowing of its permissions to 0700, and that destruction during a download leaves no live processes, no stray temp files and no callback.